When the ADO layer runs on PostgreSQL, unquoted identifiers come back folded to lower case. Field names, BaseTableName and BaseColumnName read "uniqueid" instead of "UniqueID". Code and tests written against SQLite's spelling then see different names. I want a way to tell a connection the proper spelling of tables, columns and aliases, so that result metadata shows that spelling on every backend.

Today a recordset takes ColumnInfo exactly as the provider reports it. Field::Name, BaseTableName and BaseColumnName return those strings unchanged, so PostgreSQL's case folding shows up directly. The database can't tell me the original spelling, so the application has to supply it. I'll give the Connection a replaceable set of names, stored as a map from the lower-case form to the registered spelling. Each time Recordset::Open or Requery gets its columns, they are matched against that set without regard to case. The folding only lowers ASCII A–Z, which matches PostgreSQL's handling of plain identifiers. If two registered names fold to the same key, the later one wins. Empty names and names already spelled correctly are left alone, and an empty set costs nothing.

The result column name can be overwritten directly. The base table and base column can't: the statements that write rows back probably rely on the name the database actually uses. So ColumnInfo gets separate canonicalTable and canonicalColumn fields, left empty unless the spelling differs, and the Field accessors prefer them when they are set. Requery must canonicalize its fresh columns too, or names would revert after a requery. Tests should run on every backend. They should check that mixed-case columns and aliases read back in their registered case on PostgreSQL, and that updates through a recordset still work there.